The test runner that starts the program cannot set up several conditions the program now has to handle. There is no way to make its console writes fail, to take the console's reader away mid-run, or to choose its umask. A signal meant for a given moment, such as just after the result file is put in place or right after a failed call, lands whenever the reader happens to notice the text, so such tests are racy. The program also inherits the test process's handling and blocking of signals, and it can dump core. Runs should start the way a shell starts them, and these moments should be reproducible.

Today `run_pidrm` forks and, in the child, puts standard input on a pipe or a file and both standard output and standard error on the console pipe. It sets only SIGHUP, SIGINT, SIGQUIT and SIGTERM back to their defaults, changes directory, applies the file-size limit, drops to uid and gid 65534 when asked, and execs. The parent writes the input and reads the console. Once the text contains `when_shown`, it calls `on_shown` once, then waits. The program keeps running the whole time, so a signal sent from `on_shown` can arrive well past the point the test meant.

The program now handles more than this runner can exercise. Console flushes go through `flush_console`, which stops with an error line on standard error when standard output fails. The result file is removed on every signal whose default action ends the process, SIGSEGV and SIGBUS included. From the replacement on, `replace_result_file` holds the stop signals until the exit. Testing any of this needs a few things the runner lacks: a signal delivered at an exact system call, an inherited signal mask that blocks nothing, the default action for every one of those signals, standard output aimed at something like /dev/full, and a known umask for the new file's permissions.

For exact timing I will trace the program rather than poll and sleep, which would stay racy, and rather than add test hooks to the program itself. When `held` is set, the child calls PTRACE_TRACEME after dropping privileges and before exec, and exits with 124 if that fails. A new `hold_program` waits for the stop at exec and calls `before_start`. It sets TRACESYSGOOD so system-call stops can be told apart from real signals, which it passes on, and EXITKILL so a failed test leaves no orphan. At each syscall exit it drains the console without blocking and checks two things: that the text holds `when_shown`, and, when `when_failed` is set, that the call returned minus that errno. At that point the program is stopped, so `on_shown` runs there, is cleared so the read loop cannot fire it again, and the tracer detaches. A signal sent then arrives as the call returns. This uses PTRACE_GET_SYSCALL_INFO, which needs Linux 5.3 or later.

There are a few edge cases. If the program ends before reaching the point, `hold_program` has already reaped it, so the parent must skip its own `waitpid` and still read whatever is left on the console. The console descriptor's flags are restored after tracing, so the normal read loop blocks as before. With `close_console`, the parent closes its reading end once `on_shown` has run and skips the read loop, so the program's next console write meets a pipe with no reader. That only applies when the program is still running.

The child setup widens as well. It resets SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGSEGV and SIGBUS to their defaults alongside the old four, clears the signal mask, and sets RLIMIT_CORE to zero so crash tests leave no core files. It applies `umask` when that is 0 or more, and opens `stdout_file` write-only for standard output while standard error stays on the console. The header comment for `run_pidrm` should then say that no signal is blocked and no core is dumped.

Tests should pin down several things. Standard output on /dev/full should give the "cannot write the console" line on standard error and status 1. A signal held right after the replacement should leave the completed file in place. A closed console should end the run with the temporary file removed. A given umask should show up in the new file's mode. A program that exits early under `held` should still report its real status and console text.